When a text element with an extreme font height is edited in place, the editor's font height is computed in integer arithmetic that can overflow. Adding 7 to a very large height wraps, and the scaled result may not fit an int32_t. The inline editor should get a sane, bounded font height instead of garbage or undefined behaviour.

In CInPlaceTextEdit::Start the editor font height comes from e.m_font.height + 7, multiplied by zoom and truncated. The addition happens in int before any widening. A height near the int limit overflows right there. Even when the sum fits, the truncated product can exceed int32_t range, and casting that double straight to int32_t is undefined. Nothing in this function bounds m_font.height, so values loaded from a file or set through properties can reach these extremes.

I'll widen to double before adding 7, truncate as before, then clamp to ±1e9 before the cast. That keeps normal sizes identical and keeps the cast in range. Clamping seems better than rejecting or skipping the edit, because the editor should still open. The same kind of fix is going into ScaleEdge, KeepAspect via SaturatedInt, and ShownPosition, so this follows the same approach. A NaN zoom would slip past std::clamp, so where zoom comes from probably still needs a look. Tests should cover a height near INT_MAX, a large zoom, a large negative height, and an ordinary case that must give the same result as today.